In the debugger's Breakpoints list, a row's icon only switches to match its check box when the box itself changes. Clicking or double-clicking elsewhere on a row, such as its text, leaves a mismatched icon. Rows that start with a different image and a clear box therefore show a misleading state. Any click on a breakpoint row should make its icon reflect its check box.

Right now the DebugList constructor builds a local vector of icons. For the Breakpoints kind, it connects an item-change handler that sets column 0's icon from the check state when column 0 changes. That only runs when an item's data actually changes. A click on a row's text changes nothing, so rows whose starting image is neither of the two check icons keep it. Rather than hooking itemClicked and itemDoubleClicked separately, I'll override mousePressEvent and mouseDoubleClickEvent. Each one calls the QTreeWidget base first, so any toggle the base makes has already landed, and then a shared helper looks up the row at the click position.

The helper has to read the icons after construction, so the vector moves into a member, m_icons. The constructor can fill it through a reference. The helper does nothing for other kinds or when no item is under the point. It wraps setIcon in a QSignalBlocker, because setIcon emits an item change that would otherwise run the handler again. A test should click one fresh row and double-click another on their text, then check that both now carry the same icon as the already-unchecked row.